The random-use test for the store heap never drives the heap through growth or into exhaustion. It should also prove that blocks stay intact and the heap stays well-formed across a growth and when allocations fail in the grown heap, since those paths currently go untested.

The test builds a TestHeap with 16384 and 65536 and runs 4000 random steps. Steps allocate up to 299 bytes whenever no block is live and otherwise with odds of two in three, and the rest free a random live block. With that much room the heap probably never has to grow, or grows without ever hitting its ceiling. That leaves growth and the failure return of Allocate unexercised in the randomized run. I want a start size of 8192 and a room of kMinGrowth so that exactly one growth fits. I also want enough allocation pressure that allocations later fail in the grown heap.

I shrink the heap rather than add a separate test because the existing model of live blocks already checks overlap, contents and well-formedness. I only need to move it into the tighter regime. I cut the steps to 2500, which I expect is still enough to reach exhaustion in a small heap. I still need to confirm that kMinGrowth is defined where this test can see it and that the failure branch handles a failed allocation without recording a block. The comment should say that the room allows one growth and that the run continues until allocations fail.